View animations stall when they run on the application's real clock after earlier animations ran in virtual time, for example in tests. The presentation never advances and completion never fires. Animations need to progress and complete on real Qt timers regardless of what ran before.

Right now the animator's watch() registers a frame handler with Clock::shared() only once, when frameHandler_ is zero. unwatch() never removes it, so the handler lives for the whole process. If that handler was registered while the clock was in virtual mode, it probably stays tied to virtual time. Once the application runs on the real clock, no real frames reach onFrame and animations stall. That would explain the symptom, though the exact cause in the clock still needs a look.

My fix is to register the handler again whenever the animating set goes from empty to non-empty, or when the clock's virtual mode differs from the one I recorded. The recorded mode goes in a new registeredVirtual_ member. Before registering anew I remove the old handler. unwatch() also drops the handler once animating_ is empty, so nothing stale is left. I'd rather do this than special-case the clock, because re-registering when the animator goes from idle to busy is cheap.

The test animates alpha over 0.2s on the real clock and waits up to 3000 ms. It checks that completion fires, that some value strictly between 0 and 1 was seen along the way, and that alpha ends at exactly 0.